Long text in the grid's text cells is drawn with word wrap, centred vertically and clipped at the cell edge. When a row is not an exact number of lines high, the top and bottom lines are cut through the middle. This strips the dots and accents off Turkish letters such as "İ", "Ç" and "Ş" and leaves text that cannot be read. A cell should show only whole lines of its font. When the text does not fit, the last line should end with "…" and the full text should appear in the tooltip. Row heights should follow the grid's font.

Today `IzgaraTemsilcisi::paint` takes the cell rect, insets it by `kHucreBosluk` on the sides and by one pixel top and bottom, and calls `drawText` with `Qt::TextWordWrap` and `Qt::AlignVCenter`. The only exception is numbers, which are elided from the left. Qt lays out every wrapped line and centres the whole block, and the clip then cuts whatever overflows. If three lines of text sit in a two-line row, half a line sticks out at the top and at the bottom. Those are the pixels that hold the dot of "İ" and the cedilla of "Ç". The tooltip code in the view has the same weakness: it measures with `boundingRect` over the same inset rect and compares sizes. Paint and tooltip agree only by accident.

So I want paint to decide for itself which lines it draws, instead of handing a wrapped string to `drawText`. I will put this in a free function, `metniSigdir`, that returns the lines to draw and a flag saying whether anything was lost. The tooltip can then call the same function and decide from the flag. Both places need the same text rect, so `hucreMetinAlani` becomes a shared helper. The one-pixel inset grows to a small vertical margin so descenders and accents stay clear of the grid line. I could keep `drawText` with word wrap and only shrink the rect to a multiple of `lineSpacing`. But that still gives no "…" on the last line and no reliable "was it cut" answer, so I will use `QTextLayout` with `WrapAtWordBoundaryOrAnywhere`.

The number of lines that fit is the rect height, plus the leading the last line does not need, divided by `lineSpacing`, and never less than one. Lines are created until one line of room is left. That last line takes all the remaining text, with line separators turned into spaces, trimmed, and elided on the right. Each earlier line is trimmed and has its separators removed.

The text counts as cut in two cases. One is when elision changed the last line. The other is when the remaining text still held a line break, even if the joined result happens to fit. Without the second case, "İnce\nÇanta" in a one-line row would draw as "İnce Çanta" and silently lose the break with no tooltip.

Plain `\n` is mapped to `QChar::LineSeparator` first, because the view may already hand over either form. The common case, one line with no break that fits, returns early without building a layout. Drawing stacks the lines: the block height is the line count times `lineSpacing`, minus the leading. The block is centred in the rect, and each line is drawn in a rect one `fm.height()` tall.

Rows have to be sized in whole lines for this to look right. I am adding `satirlarIcinYukseklik`, which is lines times `lineSpacing` plus both margins plus one pixel for the grid line. In the view, the tooltip switches to `metniSigdir(...).kesik` for text cells and to a plain width check for numbers. A `changeEvent` on `FontChange` should re-apply the row height so rows grow with the font. The row-height setup code itself, and any pixel-height path, still needs a look to make sure it never drops below one line.

The tests should pin several things. A row set to N lines must have a text rect that holds exactly N lines on whatever font the machine uses. `metniSigdir` must return at most N lines, each no wider than the rect. The cut flag must match the expectation for short text, long text and text with `\n` or U+2028. The last line must end in "…" exactly when the text is cut by length rather than by a line break. A tooltip event on the cell must show the full text when it is cut and no tooltip otherwise.